Every fragment program, fixed-function or from a pixel shader, always carries the alpha test's conditional discard, even when the alpha test is disabled. A discard in a program keeps the rasteriser from testing depth early, so every draw pays that cost. Programs drawn with the alpha test off should contain no discard at all, and those drawn with it on should behave as they do now.

Today FragmentProgramMain appends "if (!lm_alpha_passes(...)) discard;" whenever there is a colour output. A disabled test is handled at runtime, because lm_alpha_func is 0 and the switch returns true. The program text is the same whether the test is on or off. Keeping the function and the reference as uniforms is still right, since they change often. Whether the test is enabled, though, should decide what the code looks like. So I give FragmentProgramMain a bool, and I add alpha_test to FixedFragmentKey and to its operator==. That way the fixed-function cache keeps the tested and untested variants apart. The header comment needs updating to say that the alpha test's on/off state is now part of the key.

Other files need matching changes. The draw pipeline's ProgramKey has to take its value from D3DRS_ALPHATESTENABLE. A pixel shader can't be recompiled for each key, so its default build leaves the test out, and a second fragment stage that includes the test is compiled lazily the first time it is needed. If that compile fails, I remember the failure so it is not retried on every draw. Vertex shaders are unaffected. Tests should check two things. Fixed-function keys that differ only in alpha_test must compare unequal. Generated text must contain discard exactly when the test is enabled.